When two copies of the program are running, they share one favourites file. Today, saving favourites in one copy writes its whole in-memory tree over the file, so anything the other copy saved in the meantime is silently lost. Even a copy that changed nothing overwrites the other's work. Saving should keep the other copy's saved favourites and add only what this copy actually changed.

Right now SaveFavoritesToFile keeps the damaged-file guard, creates the folders above the path, and then calls WriteXmlDocumentFile with the full tree at mode 0600. The header even says the store has no lock. So the last writer wins. If a second running copy loaded earlier and then saves, it takes back everything the first copy saved since that load. The fix has to cover two cases. First, when this copy has changed nothing since its load or last save, it should not write at all. It returns true and sends no broadcast. Second, when it has changed something, it must merge its changes into whatever the file holds now. A whole-file rewrite with only a lock would still lose data, because the in-memory tree is stale. So I record the loaded path and a snapshot of the favourites at load time and at each save. Only when saving back to that same path do I take the data folder's update lock, read the file again, and apply this copy's differences (the merge logic lives in FavoritesMerge.h). Everything else comes from the file as it stands. Saving to any other path writes the tree as it is.

There are edge cases. A damaged file must still be renamed aside and must never be merged. An incomplete reread, or a file whose top element isn't Favorites, should fall back to writing this copy's tree. The header comment needs rewording to describe all of this. Tests should run two processes that each add and remove entries under folders, then check that both sets of changes survive and that ids stay unique. FailedSaveKeepsTheOldFile now has to make a real change first, because an unchanged save writes nothing.